Printing labels from the label window always opens its own print dialog. It ignores the printer choice that reports use, including "PDF File". Labels should go where reports go. That means the chosen printer, or a PDF file the user is asked for, printed on the stock's paper. Cancelling should print nothing.

Today TLabelSide::DoItLabel shows prompt.printDialog with the caption "Print". It pre-selects the printer from choosePrinter(s.defaultPrinter, s.printerIndex) and hands the resulting PrintRequest to printLabelSheet. Reports honour the printer setting, where "PDF File" means a save dialog instead of a printer. Labels bypass that entirely, so the two paths behave differently. Rather than add a PDF branch here, I will reuse the shared choosePrintTarget(s, prompt) from reports/ui/printtarget.h, which probably returns a printer name or PDF path, or nothing if cancelled. I then build a PrintRequest from its printer and pdfPath with one copy, and leave printLabelSheet and the error reporting unchanged.

Edge cases are a cancelled file dialog, which must produce no file and no error, and a real printer choice. The existing print-dialog test needs rewriting. With printToPdf set, an empty file answer prints nothing. A path answer yields a single A4 page containing "The Apartment". Exactly two prompts appear, the last captioned "Save As PDF", and there are no error messages.